Command handlers take file and directory arguments (project paths, file paths, clone destinations, terminal working directories) as plain strings. A string can carry an embedded NUL character, and the system reads a path only up to that character. The operation can then act on a different path from the one the caller sent. Path arguments should be refused at the command boundary when they contain a NUL. The rejection should use the usual "invalid args" error, with a clear detail message, so that callers get a plain error instead of a silent truncation.

Every handler in this bindings file reads its arguments with `take_string`, `take_optional_string`, `take_bool` and `take_u16`. For example, `list_project_files` reads "path", `read_project_file` reads "projectPath" and "filePath", and `git_clone` reads "destination". `start_terminal` reads an optional "cwd". All of them accept any JSON string and pass it straight into the workspace functions. Those functions probably end up passing the path to OS calls, and at that boundary the string stops at the first '\0'. So a payload like "proj\0/../other" is treated as "proj", while the rest of the code still holds the longer string. That mismatch is the need here: a path that the system cannot represent faithfully should be rejected up front.

I could check for NUL inside each workspace function. But the checks would be scattered, and some helper would surely be missed. The argument-reading layer already produces the uniform error "invalid args `key` for command `name`: detail" through `rejection`. So I'll add `read_path` and `read_optional_path`, built on `read_string` and `read_optional_string`. Each one refuses a value containing '\0' with the detail "a path cannot contain a NUL character", held in one constant. Matching `take_path` and `take_optional_path` wrappers go next to the existing `take_*` helpers, so handlers change one call each. I'm deliberately not making `take_string` itself refuse NUL. Content, commit messages, search queries and replacements are free text and can legitimately hold any character.

The hard part is deciding which arguments count as paths. Every "projectPath", "filePath", "path", "destination" and "cwd" moves to the path reader. "repositoryUrl" stays a string because it's a URL handed to git, not a filesystem path. "deviceId", "target", "mode", "query", "replacement", "message", "content", and the include/exclude globs also stay strings. The globs are patterns rather than paths, so I'm leaving them alone for now, though that choice could be revisited.

Edge cases: for the optional reader, a missing or null "cwd" must still come back as an empty optional and must not be rejected. So the check only runs when the expected holds a value and the optional is engaged. When `read_string` has already failed (missing key, wrong type), its own error passes through unchanged, so the NUL check never masks a type error. A NUL anywhere in the string triggers the rejection, including at position 0 or at the very end. An empty string is not a NUL case and stays as it is today.

Other places need the same treatment. The project detection bindings (`detect_project`, `detect_run_targets`) and the doctor bindings (`analyze_project_doctor`, `apply_safe_fix`) read project paths too, so they switch as well. The header gets declarations for both new readers, with a short comment saying that a path is a string with no NUL. Each bindings file that calls the helpers unqualified needs the matching `using` declarations. After this, a search for any remaining path-like key still read with `take_string` is worth doing.

Tests should pin down several things. `read_path` returns the string for an ordinary value. It rejects a value with an embedded NUL, and the message is exactly the rejection format with the NUL detail. It keeps the existing error for a missing key or a non-string value. `read_optional_path` returns an empty optional for a missing key, returns the value for a normal string, and rejects an engaged value containing NUL. At the handler level, one command such as `read_project_file`, given a NUL in "filePath", should answer with the error and never reach the workspace call. A NUL in "content" for `write_project_file` should still be accepted.